When a backup mixes the phone's own numbers with foreign ones, one person can show up as two. On a British phone, a contact saved as "+15551230001" in one place and as "5551230001" in another becomes two people, because the bare number is read as a British number. Numbers written without a country code should be matched to the foreign number they stand for, when that is the only sensible reading, so each person stays one. Numbers that really belong to the phone's region must keep merging as they do today.

Today `Numbers` looks only at addresses that start with "+". It parses each one, and the first time it sees an E.164 number whose region is real (not empty, "ZZ" or "001"), it counts that region. The most common region becomes `m_region`. Every other address is ignored during counting. In `key`, an address with enough digits is parsed in `m_region`. If the result is a possible number, its E.164 form is the key; if not, the key is the last ten digits. So "5551230001" on a phone whose region comes out as GB becomes a British E.164 number, and it never meets "+15551230001". The cause is that the only reading ever tried for a bare number is the home region's.

I can't just try every country for every bare number. That would pull genuine home numbers away from each other. What I can do is let the backup itself supply the evidence. Counting has to remember more. Every "+" number goes into `m_counted`, no matter what its region is. I also file each one by its national significant number. And I keep the bare addresses, so that once the region is settled I can count how many bare spellings read as each E.164 number in that region. Note that `m_counted` used to be filled only for numbers with a real region, so this widens what it holds.

In `key`, a bare address keeps its home-region reading whenever that reading is supported. It is supported if that E.164 number was written somewhere with a country code, or if more than one bare spelling reads as it. If neither is true, the home reading is a number that appears nowhere else. Only then do I look for a foreign match. I strip a trunk prefix of up to two digits and look the rest up among the national numbers of the "+" numbers. For each candidate, I parse the bare digits in that candidate's country and require `IsNumberMatch` to be `EXACT_MATCH`. That way "15551230001" or a leading "0" only counts when it really is that country's trunk prefix, not some arbitrary leading digits. If two different E.164 numbers qualify, I return nothing and fall back to the home reading, because guessing between them would be worse than leaving the entry split. When `m_region` is empty, the key stays the last ten digits, as before.

There are a few edge cases. A bare address the home region can't parse as a possible number gives an empty reading, so it is never "seen elsewhere". It can still match abroad, and otherwise it falls back to the last ten digits. Addresses already written with "+" never take the foreign path. The spelling count relies on how often `count` is called per address. If it is called once per message rather than once per distinct address, repeats of one spelling inflate the count, so I need to check the callers. The bare list can be cleared after settling, since only the counts are needed from then on.

Nothing outside the class needs to change, but I need `<vector>` for the per-national lists. The `m_keys` cache should keep working unchanged, because the key still depends only on the address.

A test should pin down the following. On a phone that is mostly British, "+15551230001", "5551230001" and "15551230001" share one key. "+447…" and "07…" spellings still merge as before. A bare number whose British reading was also written with "+44" stays British even if it resembles a foreign national number. Two bare spellings that agree on a British reading stay British. A national number shared by two countries' "+" numbers stays on its home reading.